The constructor of the offer filter dialog ("Filtr", frmNabFiltr) has grown into one long block. It names the fields, builds the whole conditions grid row by row, wires the check boxes and lays out the window. The three date-range rows repeat the same placement code, and the 50-character limit on the three text fields is written out three times. This makes the dialog hard to read and risky to edit. I want it reorganised into readable parts while the dialog keeps the same look, field names, tab order, limits and behaviour.

Right now the constructor does everything in sequence. It sets object names for the active check, the state combo and the three text edits, and fills the combo with the state texts. It sets a max length of 50 on the firm text, description and author edits, one call each, and checks "with VAT" by default. It then builds the "Zobrazovat jen nabídky" group box with a running row counter. That covers state, unsettled, firm with its "..." picker, firm text, the three date ranges, description, total from/to with the VAT pair, and author. After that it connects every child QCheckBox's toggled signal to updateEnabled, stacks the group, the active check and the OK/Cancel buttons, and applies the logic's filterDialogValues. None of it is wrong. The trouble is size and repetition: the valid and settled date rows are the same three addWidget calls with different members.

I plan to split along the seams that already exist. One piece does the naming and limits. One builds the group box and returns it. Two helpers take the grid and the current row and return the next row: one for the firm rows and one for the date rows. The constructor then reads as a short outline. Threading the row index through return values keeps the single running counter, so grid positions stay exactly as they are. For the repeated code, I'll loop over the three line edits with one named constant for the width, and loop over pointers to m_valid and m_settled for their rows. The issued row stays written out because it alone carries the "od" label in column 1. A loop covering all three would either lose that label or need a special case.

Creation order needs care, because Qt builds the default tab chain from it, and findChildren walks children in it. In the new date helper, m_valid and m_settled are both created before either is placed in the grid. Before, valid was placed before settled was created. The creation order of issued, valid, settled is unchanged, and placing widgets in a layout does not reorder focus, so tab order should hold. The "..." picker is still created inside the firm rows, before the date widgets, just as now.

The check-box wiring must still run after the conditions group is built. The date checks come from addDates during that build, and connecting earlier would miss them. So the loop stays after the group is built and before setValues. The author row no longer needs to advance the counter since nothing follows it. That is harmless.

This looks like part of a wider tidy-up of oversized constructors: the price adjustment dialog and the item card's price group are getting the same treatment, and probably others too. The header for this dialog needs declarations for the new private members, which take a QGridLayout pointer, so that type must be available there. The shared DateFields struct is used through const pointers, which should be fine as long as it stays a plain aggregate. I still need to look at it to confirm.

A test should pin down what must not move. It should find each named child (cbxStav, edtFirmaText, edtPopis, edtVystavil, chckVystaveni, chckPlatnost, chckVyrizeni, btnVyberFirmu) and check its grid row and column. It should check that all three text edits have max length 50, that "with VAT" starts checked, and that toggling each condition check still enables and disables its fields. Comparing the focus chain before and after would catch any accidental reordering of widget creation.